Closing the liquid–vapour equilibrium window while its calculation is still running (and yielding to the event loop) should cleanly end the run. Nothing should be written into the closed window, the shared global pressure should keep its prior value, and the window should actually be destroyed.

The calculate handler in LiquidVapourEq runs a long loop that periodically yields to the runtime, which lets the user close the window mid-run. Afterwards the loop probably carries on: it writes results into widgets that are being torn down and updates Globals::PMPa_global. The deferred delete may also leave an instance or live window behind. The loop needs to notice that its window has closed, stop without touching the window or the globals, and not keep the object alive. A guard that checks the closed state after each yield, rather than trying to cancel from the close path, fits how the code already yields.

The test should use the existing fixture. It loads brine, enters 40 and 873.15, and runs the first approach. It then sets PMPa_global to 7 and closes the window from the yield hook on the 40th yield. After that it clears the hook, checks the pressure is still 7, and processes deferred deletes. Finally it checks that OpenInstanceOf() is null and that no windows remain alive.